The students export workbook sometimes shows wrong or missing guardian information. The guardians it uses come from whatever parent list the app happens to hold in memory when the button is pressed. That list may not be loaded yet, may have failed to load, or may be out of date. The export should always carry the complete, current set of guardians from the database, the same way it already reads the pupils' whole records, so the file matches what is actually stored.

Right now the export callback reads `parentListProvider` through `dataOrEmpty` on the UI thread. It then moves the result into the background lambda next to the classes. `dataOrEmpty` falls back to an empty list when the provider is not in its data phase. So if the parent list is still loading or errored, the workbook goes out with no guardians at all, and nothing warns the user. Even when the data is present, it is whatever snapshot the provider holds, not what the database holds now.

The pupils already avoid this. `wholeRecords(connection, year, ids)` runs on the worker against a fresh `AppDatabase` opened on the database path. I'll do the same for guardians: call `ParentRepository(connection).getAll()` inside the lambda and drop the provider read and the `parents` capture. That keeps the blocking query off the UI thread and reuses the worker's own connection. It avoids adding a second way of loading parents.

Classes stay on the provider for now. I'm not changing that here, though the same concern probably applies and is worth a look later. I need to include the parent repository header and update the comment above the export so it mentions that guardians are read on the worker too. A test should start with the parent provider unloaded or empty while the database holds parents. It should then check that the exported workbook still lists each pupil's guardians. It should also confirm the export does not depend on the provider's phase.